The default appearance factories for controls are scattered. Each control class keeps its own, and list boxes already use a central one, so a scene that wants to swap in a skin has to touch a different static on each class. All control defaults should be replaceable in one consistent place. Controls created afterwards should pick up the replacement, as they do today.

Right now CPager's constructor copies its own static CPager::DefaultAppearanceFactory, and that static is initialised in this file to CSingleBorderAppearance::Create. Edit, Knob, CheckBox, RadioButton, ProgressBar, TrackBar and ComboBox each do the same with their own appearance. List boxes, though, already read CDefaultFactories::ListBoxAppearance. So the skin startup test ends up mixing the two styles, and every control file pulls in its concrete appearance header. I'll move the pager default into a CDefaultFactories::PagerAppearance member. The constructor reads it and includes DefaultFactories.h instead of SingleBorderAppearance.h. That file still needs a look, to make sure that member starts as CSingleBorderAppearance::Create.

The other controls need the same move. The static declarations in their headers probably have to go too, and the tests that assign or save these defaults must switch to the new names. Tests should pin down three things. A replaced default reaches only controls constructed afterwards. A control built earlier keeps SingleBorder. Pager and edit remain separate defaults, so changing EditAppearance still leaves CPager as SingleBorder.